The recording-row writer always stores a new recording with empty GenNo, Status and MyType and NoRept off, and always adds a new Type or Issue to its list. The add routines of the recording windows need to write these fields as the user gave them, and sometimes without touching the lists, so that they can share this writer instead of keeping their own inserts.

Today addRecording binds ten values and hard-codes '' , 0, '' and '' for GenNo, NoRept, Status and MyType in the INSERT. After that it always inserts a missing Type or Issue into its list. That suits the update-file import, but the recording windows make their own checks, hold their own transactions and may set those four fields. They cannot use this writer as it stands.

I mean to bind all fourteen columns. NewRecordingRow gets defaults matching the old literals ("", false, "", ""), so the import's behaviour stays the same. A joinLists flag, true by default, lets addRecording return the id right after the insert. I prefer defaulted fields to a second insert function because one prepared statement keeps a single writer for the table. The header comments need to say it now serves both callers. Tests should pin down that a default row still stores empty texts and NoRept off and adds a new Type or Issue to its list, that given values are stored as given, and that a row with joinLists false adds nothing to the Type or Issue lists.